Several C++ sources have drifted from the project's formatting rules. Some lines run past the column limit, some constructor initializer lists break one member per line, empty class bodies take several lines, and there are stray blank lines. The whole tree should match the formatter's output so that later changes carry no unrelated whitespace noise. Behaviour must not change.

In this file, the QuestionTools constructor lists each initializer (m_calls, m_store, m_hooks, m_attachmentRoute, m_customAnswers) on its own line. In deleteAttachment, the evict call is put on a line after the assignment and runs past the column limit. Other files have the second problem, plus parameter lists broken early, an empty class body spread over two lines, a doubled blank line, and a one-line coroutine lambda that is too long. None of this affects behaviour. It makes the files disagree with the formatter, so any later edit that gets reformatted brings along unrelated churn.

I'll run the formatter over these sources rather than fix them by hand, so every file ends up in the formatter's bin-packed, column-limited style. Only whitespace and line breaks should change. I have to check that initializer order, the order of the evict and co_await steps, and the comments all stay as they are. There is nothing new for a test to pin down. The existing suite should still build and pass unchanged, and a formatter check should then report no differences.